The encoder accepts only the LC profile; Main (0) and LTP (3) are refused at open time even though the prediction machinery is nearly in place. Both should be supported, and SSR should be refused with a clear message. The streams must decode cleanly. The bits the encoder budgets for side information must equal what it actually writes for every channel layout. The encoder's prediction state must also follow, value for value, what a real decoder reconstructs. Otherwise frames overrun their budget, or predictors on the two sides drift apart and audible errors build up.

Today `CountSideBits` estimates the side bits in a channel's ics_info before coding. It counts TNS data for every channel. For short blocks it stops there. For Main it adds `WritePredictionData` for every channel. For LTP it adds `WriteLtpData` when the channel, or a common-window partner, has `ltp.present`. Both rules have only run while prediction was always off, so their mismatches with the writer never showed. Now that Main and LTP are enabled, any gap between this count and what `WriteIcsInfo` emits breaks the frame budget.

In Main, a common-window pair probably shares one ics_info, so the prediction data go out once, with the first channel. Counting them again for the second channel overstates the cost, so the second channel of a common-window pair should count only its TNS bits. In LTP, the writer now decides predictor_data_present through `LtpPredictorDataPresent`. That rule sets the flag for a first channel when only its partner predicts. It also always sets the flag for a second channel with its own ics_info when `ltpEnabled` is on, because decoders that carry the flag over from frame to frame would otherwise apply an old prediction. Copying that rule into this file would let the two drift apart, so I call the same function. For a common-window pair I ask with the first channel and its `pairedChannel`, which is what the writer sees. Otherwise I ask with the channel itself and no common window, then add this channel's `WriteLtpData` when the flag is set. The pair test keeps the existing guard on `pairedChannel` lying within `kMaxChannels`, and `first` falls back to the channel itself when there is no valid pair.

The second problem is the reconstruction the predictors learn from. The present path calls `Reconstruct(rec, 0)` and then scatters `rec.recon` into `reconSpectrum`. That path is the encoder's own dequantisation, and nothing ties it to the decoder's arithmetic. Backward-adaptive Main prediction updates its state from these values every frame, so even a last-bit difference compounds. I replace the path with a dequantiser that mirrors the decoder, kept in the dequantiser header, and have it write straight into `ctx.reconSpectrum[ch]`. LC still skips this step.

Pulses are a related trap in Main. Decoders add pulse amplitudes to the dequantised lines with differing float arithmetic, so two conforming decoders can disagree on those lines, and the predictor cannot match both. Rather than trying to model each decoder, I stop calling `SelectPulses` for long blocks in the Main profile. LC and LTP keep pulses, because in LTP the estimate comes from the synthesised output, where I expect a tiny difference not to feed back the same way.

Other pieces go with this. The pipeline needs real `Predict` and `UpdatePredictionState` steps in place of zeroing `predictionUsed` and `ltp.present`. `InitEncoder` must initialise the LTP and predictor state, the LTP search buffers need allocating and releasing, and validation must admit profiles 0 and 3 while refusing SSR by name. Those changes live in the other files. Here I only need the dequantiser header included.

A test should encode mono, independent-window pairs and common-window pairs in both Main and LTP, and assert that `CountSideBits` equals the bits `WriteIcsInfo` produces for each channel. That includes an LTP second channel whose own `ltp.present` is 0 while `ltpEnabled` is set. A Main test should check that long blocks never set pulse_data_present. It should also check that `reconSpectrum` is bit-identical to a reference decoder's dequantised spectrum over many frames.